Heirs who die before the estate is divided (munasakhat) can only be worked out alone today. When the same case also has an unborn child, a missing heir or a khuntsa, the later deaths are not carried through each possible outcome. Any of the special cases should be able to go together. Each later death should be divided again in every outcome. Heirs who are not there in an outcome should get nothing from it. A dead heir with no living heir should pass the share to the treasury. Inconsistent later-death input should be refused with a clear message.

Today `divideLaterDeaths` works directly on a finished first division. `personsOf` turns its heirs into persons. Then, for each death, `addDeath` finds the dead person and divides that person's estate with `divideDeath`. It grows the jamiah through `matchBase` and places the dead person's heirs with `sameAs`/`placeHeir`. Matching, dividing and merging all happen in one pass over one result, so the work assumes a single first division. That assumption breaks as soon as the uncertain cases make several outcomes. The dead heir's heirs can then differ from outcome to outcome: an unborn brother may or may not be born, and a missing sibling may be alive or dead.

I am splitting the work in two. `LaterDeaths::place` runs once, on the persons of the first deceased. It decides who each dead person is and which person each of that person's heirs is: an existing one named by the relation, or a new person. Then `divide` runs once per outcome. It is given an `alive` mask and a grid of cells, one row per person and one column per estate. For each death it counts only the living placed heirs through `aliveHeirs` and divides through `parts::divideOrNobody`, so an outcome where nobody inherits goes to the treasury instead of failing. It takes the dead person's share from that person's row and matches the base. `spread` then writes each living heir's part into the death's column. An heir whose kind the division leaves out gets nothing. Each call returns its own jamiah, treasury and death steps. I could instead have kept rerunning the old single-pass code inside each outcome, but that would rematch the persons every time and would not give stable identities across outcomes.

Matching moves out of this file. The relation table in `sameAs`/`isFirstDeceased` becomes a shared `sameHeir` that knows the grandmother option. `samePerson` compares through `relationKind` with that side. `taken` stops one person from being matched twice within a death. Because the dead person is marked `died` before placing, the old `i != who` guard is no longer needed. `firstIsMale` now also falls back on the case's stated sex when no spouse tells it.

The checks get stricter. `deadPerson` counts only numbered persons of the first estate (`numberedFirst`: estate 0, no branch, number above zero), so a predeceased child's branch is never named. It refuses the last `missing` persons of a kind: the time of a missing heir's death is unknown, so that person cannot have died later. `checkHeirs` runs `checkFaraidInput` on the dead person's heirs and refuses a man who leaves a husband or a woman who leaves a wife. The repeated-death message stays the same.

Other code has to follow. Persons now carry a `PersonKey`, and `addNewHeir` fills it in with the death's estate, kind and number. The special-case driver has to build persons, call `place` once, and fold each outcome's cells into the least-share and held amounts. `SpecialCases.h` should describe the new order, and the uncertain-heirs code probably needs to share the first-persons building. That code still needs a look.

Tests should pin down a later death combined with an unborn child, where the summary shows both the jamiah and the held amount. They should cover a missing heir named as dead and a husband left by a dead son, both refused. They should also cover an outcome where the dead heir's only heir is not alive, so the share goes to the treasury. Person keys should be printed in the tests so the identities across outcomes are checked.